On PostgreSQL, some searches are much slower than they should be. The trigram index reads the list of every trigram in a pattern and splits the text into words at anything that is not a letter or digit. A short text containing a blank therefore yields only word-edge trigrams, which occur almost everywhere. A long text has many trigrams to read, most of them common.

Searches on PostgreSQL should become faster for both kinds of text. They must return exactly the same rows, in the same order, as the plain ILIKE does today, before and after the server has sampled the files.

Today `TrigramCounts` keeps only a hash of how many sampled files hold each folded trigram, plus a row count. `indexQuery` uses that to pick the three rarest trigrams of a long text, one of at least `kLongText` characters. On PostgreSQL none of this is used. The search is a single ILIKE the trigram index takes whole. `beginUpkeep` returns before `sampleTrigrams` when the store is not SQLite, and `upkeep` returns before its every-60-steps resampling there too, so a PostgreSQL server never has counts.

The slowness comes from how pg_trgm handles a pattern. It reads the posting list of every trigram and tokenizes at non-alphanumerics. A short text such as one with a space yields edge trigrams shared by most rows, so the index lists nearly the whole table before the first reply row. A long text drags in all its trigrams, common ones included. I want to decide per text, from the sample, how PostgreSQL should run it.

That needs more than trigram counts. I need the share of sampled files that hold a given set of texts. So `TrigramCounts` will keep each sampled file's texts, lower-cased and joined with `QChar(1)`. A search text never holds that character, so no match can span two texts. The new `share()` then counts rows containing every text. The rarest-trigram ordering moves into a helper so `indexQuery` and the new `pgSearchPlan` share it.

The plan works as follows. A short text gets no windows, only a decision on whether the index may take its ILIKE. If the sample finds it in at least `kTableScanShare` of the files, a scan of the table in its own order fills a reply within a few thousand rows. By the estimate I am working from, that is about 2 µs a row against a few milliseconds of index work. A long text is looked up by up to `kRareTrigrams` of its rarest trigrams made only of letters or digits. Only such windows give the index a trigram it actually uses. The whole text is then checked by an ILIKE the index cannot take. If the windows are common, every candidate must be read and checked whole. So I fall back to the plain query when the windows' share exceeds `kFewWindowRows` and the whole text's share is under a quarter of it. I also fall back when no window of letters or digits exists. Without a sample the plan is the default, so unsampled searches behave as now.

Other pieces must move with this. Sampling has to run on PostgreSQL too. `upkeep` should sample right away whenever the counts are missing or empty, so a new store gets a sample as soon as it has files, and every 60 steps otherwise. A table scan must return rows in table order. `synchronize_seqscans` is already off, and parallel workers must be turned off as well, or rows arrive in whatever order the workers find them. `search` needs a PostgreSQL branch that builds the statement from the plan, and a shared `readHits`.

The existing test, which checks that every case finds the same names in the same order on both stores, should run twice. The first run comes before the first sample and the second after a wait long enough for upkeep to have sampled. That pins down that both the window route and the table-scan route keep the plain ILIKE's rows and order.